Every ringtone made from the documents folder goes through work files with fixed names: the temporary export files, the processed effect file and the written "<title>.m4r". Every program on that folder shares them, so the app and a command-line run, or two command-line runs, can overwrite or delete each other's files in the middle of an export or preview. Only one export or preview should use the work files at a time. A run that finds another one busy should wait, say once that it is waiting, and give up with a clear message after about ten minutes.

Right now `preProcessRingtoneForExport` and `preProcessRingtoneForPlay` show the processing notice, set the time range and call `cut()` straight away. Nothing checks whether another process is using the same documents folder. The cut, the effects pass and the export all write to names that are the same for everyone. Whichever process writes last wins, and a clean-up in one process can remove files the other still needs. The road can stop in several places, such as unreadable audio in `decideOnEngine` or an unreadable processed segment, and each of them calls `view_.flowStopped` directly.

The fix is an inter-process lock on the export work files, using the project's `DocumentsLock` with its export lock name. A road takes the lock before the cut and keeps it until the ringtone is stored. If it stops early, it lets go then. For a preview, it lets go once the processed file is ready in `effectsDelegateDidFinishWithURL`. Both entry points will hand `cut()` to a helper that runs it once the lock is held. If the lock cannot be made at all, the road stops and reports the lock's error string. To make sure every early stop releases the lock, I'll send each one through a single `stop(reason)` that unlocks first and then calls `flowStopped`.

I won't use a blocking `lock(timeout)`. The start-up code can afford to block, but this road lives on the main thread and its completions come back through the event loop, so blocking would freeze the screen for up to ten minutes. Instead, a `QTimer` polls `tryLock` every 200 ms. The continuation waits in a `std::function` until the lock is free, and a steady-clock start time decides when to give up. The view hears about the wait once, through a new virtual with an empty default, so existing views keep compiling. When the wait times out, the message gives the number of minutes if the timeout is at least one minute, and otherwise a plain "still running" text. That matters because tests will set a short timeout with `setWorkFilesTimeout`.

The export itself finishes asynchronously on the export screen, so after presenting it I start a second timer. That timer releases the lock once the screen's outcome is no longer `Running`, or once the screen is gone. There is one edge case. If the user starts a new road while that timer is still running, it could release a lock the new road now relies on. So starting a road stops the watch first. I still need to check that `tryLock` on a lock this object already holds returns `Locked` and does not report it as busy.

Two other places need to change. The header gets the new members, `holdsWorkFiles()`, the timeout accessors and a 10-minute default. The command line has to stop deleting work files unconditionally after a make. It should delete them only when this road holds the lock or nobody does, and it should print a waiting line when stderr is a terminal.

Tests should cover these cases. With the lock held elsewhere, the road does not cut, tells the view exactly once, and after a short timeout stops with the "still running" message while `holdsWorkFiles()` is false. When the other holder lets go during the wait, the cut runs. A lock that fails to be made stops the road with the error text. After an export, the lock is held while the outcome is `Running` and released afterwards. After a preview, it is released when the processed file is ready. Every stop path leaves the lock free.